The Graphics code still wraps long calls at a narrower width than the rest of the project is moving to. The CreateDevice call in Init and the CreateOffscreenPlainSurface call in SaveScreenshot split their arguments early. Those breaks add noise to every diff and review. I want these calls laid out the same way as the headers, the software device and the tests, with behaviour unchanged.

Graphics::Init passes the default adapter, the HAL device type, the window, software vertex processing, the params and the device out-pointer to CreateDevice, broken after the window argument. SaveScreenshot asks for a 1024x768 A8R8G8B8 system-memory surface, broken before the surface out-pointer. Neither break is needed at the wider column limit the project is probably adopting. The interface declarations, the memory and software devices and the tests are being rewrapped to that limit in the same pass, with includes sorted, so this file should follow the same formatter output rather than keep its own style.

Only whitespace changes. Every argument, the FAILED and nullptr checks, and the comments stay exactly as they are. The CreateDevice call is still too long for one line, so it keeps a break, now after the vertex-processing flag. The screenshot call now fits on one line. No test needs to change for behaviour. The device-creation failure test and the screenshot tests should still build and pass as before. A formatter check run over the tree would catch any file drifting back to the old width.